When a Thunderbird address book cannot be read, the contacts dialog lists it under problems with a reason. Today that reason is always in English, even when the rest of the dialog is in Russian. For SQLite failures it is also Qt's long combined error text rather than the database's own message. Russian users should see "not a file" in their language. Database failures should show the plain message SQLite gives when one is available, falling back to Qt's text only when it is not. That keeps the problems list readable and consistent with the chosen language.

ReadAddressBook opens each Thunderbird abook file read-only over a uniquely named QSQLITE connection and fills a reason string when it fails. That happens in three places: when the path is not a regular file it writes the fixed English text "not a file", and when db.open() or the properties query fails it copies lastError().text(). ReadContacts already receives a russian flag and uses it elsewhere. It then prints "path: reason" into list.Problems. The flag simply never reaches ReadAddressBook, so this one message ignores the language, and the full Qt text of the QSqlError is used where the driver's own message would be shorter.

I'll add a bool russian parameter to ReadAddressBook and pass it from the single call in ReadContacts. The "not a file" case then goes through the existing Pick helper with a Russian and an English string, the same way other localised text in this file is chosen. For SQL errors I'll add a small Reason(const QSqlError &) helper. It returns databaseText() when that is non-empty and otherwise falls back to text(), because open failures can leave the database text empty and the user must still see something. Putting this in one helper keeps the open and query branches the same, rather than repeating a ternary in both. I'm not translating the SQLite messages themselves, since they come from the driver.

Any other callers of ReadAddressBook need checking for the new parameter. A test should point a Thunderbird profile at a directory named like an abook and check that the problem line ends with the Russian text when russian is true and with "not a file" otherwise. Another case, with a non-database file, should check that the reason is non-empty and does not carry Qt's combined prefix.